The installer still echoes some outside names to the terminal raw. The template path in copy messages and errors, and the plug-in name in the "too long" error, are among them. The escaping it does apply covers only control characters. Bytes from 0x7f up pass through, including the UTF-8 form of the one-byte CSI, so a crafted folder or effect name can still drive the terminal. A name that literally contains "\x1b" also looks the same as one holding the byte. Every echoed name should be shown the way qhost shows names: control bytes, DEL and high bytes as \xNN, with backslashes doubled.

Today `printable` returns its input untouched when `std::none_of` finds no `is_control` character. Otherwise it rewrites only the `is_control` characters as \x plus two hex digits. Two gaps follow from that. A byte of 0x80 or above, such as the 0xc2 0x9b pair that encodes CSI in UTF-8, is copied straight out. A backslash is copied too, so the escaped form of ESC cannot be told apart from a name that really contains the four characters "\x1b". On top of that, several messages in `copy_and_patch` concatenate `template_path` with no escaping at all. These are the verbose "Copying" line, both "Can't open input file" failures, and the empty-template and no-marker errors. The "too long" error in `patch_plugin_name` prints `name` raw as well.

I am going to make `printable` self-contained instead of leaning on `is_control`. Each byte is taken as unsigned char. A backslash becomes two backslashes, anything below 0x20 or at 0x7f and above becomes \xNN, and everything else is kept. The early return has to go, because a name with a backslash or a high byte but no control character would otherwise slip through unchanged. I am leaving `is_safe_plugin_name` with its own rule. It decides whether a name is accepted, which is a different question from how a name is displayed. One consequence is that legitimate non-ASCII names, like accented letters, now appear as escapes in messages. I accept that because it matches qhost and keeps the output unambiguous.

The same treatment has to reach every other place a name is echoed. That includes the installer-history and old-names messages, the configuration folder in the custom-effects error, and the verbose "Read old names from" line. It also includes the program name in the usage text and in the option parser's messages, which then needs the header that declares `printable`. The comment on `printable` should describe the new rule, since "returned unchanged" will no longer be true.

A test should run the installer with names carrying both ESC and the two-byte CSI. Those names go in the -o file, in a folder from install_dirs.txt, in the configuration folder and its template, and in a custom effect's name. For each, the test should check that stdout or stderr shows the escaped text, such as \x1b[31m and \xc2\x9b31m, rather than the raw bytes. It should also confirm that exit codes are unchanged.